When a KIRMEL run stops short of the time it was set to simulate, the graph windows show the stop notice and then also report the files the stop cut (a last line cut, the maxima table missing) as if they were errors. When a run finished but one of its time-series files ends early, nothing is said about that file at all.

The stop notice should itself say what the stop explains, as information. A file that ends short in a finished run should be named as damaged, so users can tell a stopped run from a damaged one.

Today TGraphWindow reads the files first and only then builds the notice from runEnd_.StoppedNotice using the echo and LastOutputTime. The readers know nothing of the stop while they read. So whatever they find at a file's end, such as a cut line or missing maxima, is reported as damage. Reading the input echo before the files fixes that. I want to judge the stop from input.out, quietly but keeping progress. Then context_.SetRunStoppedShort tells the readers that ends found in this read are where the kernel stopped. The notice gets context_.StoppedFiles() so it can list what the stop explains.

The other half is a finished run whose file ends short, and it needs to know which file LastOutputTime refers to. I'm adding a virtual LastOutputFile next to LastOutputTime. It defaults to "" so existing windows compile and simply skip the check. When it names a file, Load asks runEnd_.EndsShortText for a message. It reports that message under the resolved path, unless that path has already been named, so nothing is said twice. The header comment needs updating too. Tests should cover three cases. A stopped run puts no cut-line errors in the reports. A finished run with a short wlsoco gets a damage report naming the file. A window that returns "" reports nothing.